Today the task list view does more than show tasks. The scheduler reads its rows and writes messages into them, run results find their rows by the view's row indexes, and the view itself works out which tasks share a local target file. Task state therefore only exists inside a widget. It cannot live in the engine that runs tasks without pulling the UI along. The list should just display rows that the engine owns, and it should still work standalone until it is handed that state.

Right now TaskListView builds its model rows itself from TaskListEntry values. It puts the unreadable warning in the Message column and returns false when any entry has one. It then runs markSharedTargets, which computes each readable entry's stored file name through LocalTargetPath and StoredFileName, keys a QHash on LocalTargetKey, and marks later rows that reuse an earlier target. The public MarkSharedTargets re-reads the store to do the same work. ScheduleDriver reaches the rows through a ScheduleHost interface, calling scheduleRows, rowMessage, setRowMessage and startScheduledRun, and the form implements that interface on top of the view. So the row state belongs to a widget, and the scheduler depends on the window.

I want the rows, their messages and the shared-target check to live in a TaskBoard that the model reads. ScheduleDriver takes the board plus a plain Starter callback in place of the host. The view creates its own board in the constructor so it works alone, and setBoard swaps in the engine's board. board() gives callers access to whichever board is active. The overwriteWarning and unreadableWarning helpers stay on the view but forward to the board, so their text stays in one place. MarkSharedTargets leaves the view; any caller still using it needs a look and probably calls the board now. The form loses its telnet, retrieval and run-queue wiring, which probably moves into the engine too. Tests should pin down a few things. After a refresh, an unreadable entry still gets its row with the warning, and the result is false. Only the later of two rows with equal targets gets the overwrite warning. Overdue notices do not replace a message that starts with WarningPrefix. After setBoard, the view shows the new board's rows.